The player test file, like nearby test sources, has layout that doesn't match the project's formatter: there is a stray blank line after the includes, and the nested Build(LevelXml(...)) call in the fixture is wrapped by hand. Bring it to the formatted layout so that formatting checks and future diffs stay clean. Behaviour must not change.

In the PlayerTest fixture, Build is called with LevelXml, and LevelXml's arguments hang from its opening parenthesis. The PlayerXml call inside it is split across lines and its animations argument is pushed down to a continuation line. There is also a doubled blank line between the last include and the animation-id enum. None of this changes what runs. It is layout the formatter would rewrite anyway, so I'll apply the formatter's output rather than pick my own line breaks. The formatter breaks right after "LevelXml(", puts width and height on their own line, lets the PlayerXml call fit on one line, and indents the "+ children" continuation below it.

The same pass touches sibling test files too. One is the continuation indent in the ExpectNearly call. Another is the parameter wrapping of LevelXml's own declaration in RealLevelTest. Because it is whitespace only, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.